The glider test fixture starts its game clock at a fixed, low value and moves it on after each physics step. No drive ever gets near the point where a 32-bit millisecond clock wraps around, so timing code that breaks at the wrap goes untested. The fixture should start the clock just below the wrap, so that every drive crosses it, and should give the glider a frame-accurate time each frame.

Today SetUp sets gameMs_ to 100000 and calls setGameClock. runFrame then waits for the physics step, updates the glider, simulates, increments frames_, and only afterwards recomputes gameMs_ as 100000 plus frames_ times 1000/60 rounded, before fetching the pose. The clock stays far from 0xFFFFFFFF, so anything in the glider code that compares or subtracts game times the wrong way would only show up after about 49 days of play. I want a base constant of 0xFFFFFFFF minus 5000, so the clock wraps about five seconds into every drive, and a drive test running longer than that has to survive the rollover.

I am also moving the clock update to just after waitForPhysicsStep and just before updateGlider. That way the glider reads a time that follows only from the frame count, and real time spent waiting or simulating doesn't count. Frame 0 then reads the base itself, so the separate setup in SetUp is no longer needed. Unsigned addition wraps cleanly in uint32_t. The drive tests should check that thrust cut-off, settling and respawn behave the same across the wrap.